When the update run impersonates the logged-on user to clear OBS markers or to restart OBS, the thread only goes back to its own identity if the code reaches its explicit revert call. An exception partway through, such as one thrown while looking up the user's application data folder, leaves the service thread running as the user. The thread should stop impersonating on every way out of these steps. If reverting fails, the process should end rather than carry on under the user's identity.

Right now `ClearMarkers` calls `api_.Impersonate` inside the `Logged` wrapper. It then reads the application data folder, clears the safe-mode and sentinel markers, and calls `api_.Revert()` at the end. `RestartObs` does the same around `LaunchProcessAsUser`. Each revert is a plain call at the end of the happy path, so an exception from `ApplicationDataFolder` or from the marker cleanup skips it, and the thread stays as the user. Nothing checks what `Revert` returns either.

I'm moving this into a scoped object, `ScopedImpersonation`, in a new impersonation header. It takes the api, the log and the token. It impersonates in its constructor, exposes `ok()`, and reverts in its destructor when impersonation succeeded. If the revert fails, the destructor ends the process, because staying alive as the user is worse than stopping. The test expects the exit code to be the revert error, `ERROR_ACCESS_DENIED`. I'm not adding try/catch at each call site. That would repeat the revert logic and still miss paths added later. In `ClearMarkers` the object has to be built inside the `Logged` lambda so the log line stays the same. That means a `std::optional` lives in the outer scope and gets `emplace`d, so the impersonation lasts past the lambda until the function returns. In `RestartObs` I scope it in a block so the revert happens before the failure is logged. I also capture `GetLastError` right after the launch, before the destructor's revert can overwrite it. A failed impersonation still logs its error and returns true, as it does today.

Tests should cover two things. First, a throw from the application-data step still produces the calls impersonate, appdata, revert, and leaves no thread token afterwards (`OpenThreadToken` fails with `ERROR_NO_TOKEN`). Second, a failing `Revert` ends the process with that error code.